When an oligo list's first cell begins with the character U+FEFF, the list does not survive a save and reopen. After opening, the character is still in the cell, because only the file's first byte-order mark is taken as a mark. A Save writes it as plain UTF-8, though, and the next Open reads it as a mark and drops it, so the cell silently changes. The next Save may also find the file different from what was written and ask needlessly. A saved list should reopen exactly as it was saved, and a later Save should not ask.

Reading a text file, the reader drops only the first byte-order mark, so a UTF-16 file whose first character after the mark is U+FEFF gives a first cell that starts with EF BB BF in UTF-8. The existing test checks only that: one UTF-16LE file, read and opened, with the Number cell equal to the UTF-8 mark followed by "1". It never saves the list again. That is where things go wrong. writeTextFile hands the text straight to saveWhole, so the file starts with EF BB BF, and any reader, ours included, treats those bytes as a mark and throws them away. The cell loses its leading U+FEFF on the next Open.

The fix belongs in the writer, not in OligoListDocument. I want the bytes a text file holds to be a function of the text alone: a UTF-8 mark in front only when the text itself begins with U+FEFF, and nothing in every other case. Then reading strips the mark we added and the text's own U+FEFF comes back. The alternative of always writing a mark would change every saved file for the sake of a rare case. Dropping the character on write would lose data. So I add textFileMark, which returns the mark or an empty view, and textFileBytes, which puts it in front of the text. writeTextFile copies the text only when a mark is needed, so the common path stays copy-free.

The document has its own stake in this. OligoListDocument::save builds a RememberedFile from the text it wrote, together with the stamp, and the next save's check compares the file on disk against what it remembers. If the memory holds the text but the file holds mark plus text, the two disagree, and the next Save would think someone else changed the file and ask. So save now remembers textFileBytes of the text. That means `text` can no longer be const, since I move it in. The header comment for writeTextFile and the top-of-file description also need to say that a write can add a mark.

Edge cases: a text that is only U+FEFF becomes two marks and reads back as one U+FEFF. U+FEFF later in the text gets no mark, because only the start matters. Empty text stays empty. A text file with no U+FEFF at all is written byte for byte as before. On the read side, a UTF-8 file that already has a mark followed by U+FEFF must behave like the UTF-16 cases, which the reader's "only the first mark" rule should already handle.

For the text-file tests I want a table pinning down the exact bytes written for each of those five cases. It should check that textFileBytes agrees with what writeTextFile puts on disk, and that readTextFile gives the text back.

For the document test I widen the single UTF-16LE case into a loop over UTF-16LE, UTF-16BE and UTF-8 with a mark, building the UTF-16 bytes with QStringEncoder and WriteBom. For each case I:
- open the file and check that the first row keeps its U+FEFF;
- Save As to a new path and check that the file starts with two marks and then the row;
- append a row and save again with an ask callback that records whether it was called, expecting it never to be asked;
- reopen and expect two rows with the first still intact.